The scramble and unscramble loop bodies in the kvnpeer namespace are wrapped over two lines, but the project's formatting now keeps lines up to a wider limit. These two lines should be reflowed to that layout, so the formatter check passes and the style is consistent, with no change in behaviour.

In both scramble and unscramble, the fallback loop that runs after the method-specific branch returns sits on two lines: the for header, then the byte update. For scramble that update is rotl8 by 3 plus offset0(i). For unscramble it is rotr8 by 3 of the byte minus offset0(i). Each loop fits on one line under the wider column limit the project is moving to, so the formatter would join them. Other files are being reflowed in the same pass, some joined and some split, which fits a project-wide column setting and not a hand edit.

I only join each loop onto one line. The arithmetic, the casts and the early-return branch stay exactly as they are, and I add no braces or other restyling. Nothing new needs testing. The existing scramble and unscramble round-trip tests probably still pass as they are, and a formatter check over this file should then report no differences.